When Windows' chain engine refuses a certificate only because its signature is outdated, the refusal comes out as an unexplained failure, or falls to the untrusted-issuer cause. It should be reported as a bad signature, so that the weak signature already named stands as the cause.

fromBits maps the chain engine's trust-status bits to a ChainReason, checking them in a fixed order: distrust, partial chain, untrusted root, invalid signature, revocation, time, usage. Only kTrustIsNotSignatureValid leads to kBadSignature. A chain Windows rejects for a weak signature sets a separate bit, CERT_TRUST_HAS_WEAK_SIGNATURE, which fromBits does not test. So that refusal probably ends in whatever fallback fromBits uses further down, and decideSystemTrust then puts the untrusted-issuer problem in front, even when weak_signature is already listed.

I add the weak-signature bit, 0x100000, next to the invalid-signature bit in the same test. Both go to kBadSignature, and I do not create a new reason for it, because decideSystemTrust can treat kBadSignature together with weak_signature as an explained refusal. Its place in the order means distrust, partial chain and untrusted root still take precedence. The header needs the new constant, the Windows file needs a static_assert against CERT_TRUST_HAS_WEAK_SIGNATURE, and the comment on kBadSignature should be widened. Tests should check that Windows refusing a weak signature keeps the problems as just weak_signature.